Several source files, including this face-mesh file and its tests, no longer match the project's formatting style. Many lines run past the current line-length limit, the data tables and trailing comments are not aligned the way the formatter wants, and at least one constructor initializer list is laid out differently from the style. Running the formatter over these files therefore produces a large diff, which hides real changes in reviews and makes format checks fail. Bring these files in line with the current style, with no change at all to behaviour.

The face-mesh code works, but it was written to a wider line width than the style now allows. Long lines include the lip and eye index arrays (`kLips`, `kEyeA`, `kEyeB`), the condition in `cropRect`, the one-line `floats` body in `ModelOutputs`, the `blendPixel` and `shearLine` signatures, the `detectFaceMesh` parameter list, and the roll computation in `fillFaceRectsFromLandmarks`. Each of these is laid out for the old width and now has to wrap differently. The same holds in the other touched files, such as the `DoBrivexQuenta` signature and `prepareAIInput`. The `deshuffle` table and the trailing comments in the test are aligned in a way the formatter now lays out differently.

The cause is the style, not the code. The formatter settings are stricter than the code they were applied to, most likely a narrower column limit plus a few layout preferences. One of those preferences is probably packing a short constructor initializer list, like the one in the `QBVXPlatform` constructor that takes a borrowed platform, onto a single line. Since nothing is wrong in behaviour, the only goal is to make the formatter's output and the checked-in text agree.

I want the formatter to make this change, not me by hand. If I rewrap lines myself, my choices will drift from what the tool produces, and the next formatting run will undo them. So I run it over every affected file with the current settings and commit its output unchanged. I keep this separate from any logic edit. A reviewer should be able to confirm the change is whitespace only, and that is easy only if nothing else is mixed in.

Some of the formatter's choices look awkward, and I accept them rather than fight them. In `shearLine`, the fixed-point blend ends up with a lone `8` on its own line after the `>>`. The `intersectionOverUnion` comparison in the overlap lambda breaks before `0.3f`. The roll computation now opens `truncToInt(` on the first line and indents the `atan2` arguments under it. I could restructure these with a local variable to read better, but that would be a code change hiding in a format pass. If any of them bothers us, it belongs in a separate edit. The index tables need one check: the formatter must only move the braces and line breaks, never the numbers, since those values pick landmark indices and their order matters.

Beyond this file, the same pass covers the other sources in the project that break the rule: the platform wrapper, the image-transfer helpers and the face-mesh tests. It should probably also cover any other file the formatter flags, so the tree ends up clean in one go. The comment alignment in the test's `QVERIFY` block changes too, but the assertions themselves stay the same.

For testing, the existing unit tests for face detection and meshing should build and pass without edits. That is the real proof that nothing moved. I should also look at the built objects or a whitespace-ignoring comparison to confirm only layout changed. Going forward, running the formatter in check mode, ideally in CI, would catch this drift before it builds up again.